Two decoders, the ordinary MIME decoder and the corrupted-input one, each decide on their own whether an input is an mbox folder, each with its own line limit. They should share one check, so both judge a folder's first line alike.

Today `MIMEDecoder::decode` and `CorruptedMIMEDecoder::decode` each read the first line with `Vek::getline`, test it with `isMboxFromLine`, and push the line and its ending back with `unread`. Besides `MIMEDecoder`'s guards, the copies differ only in the limit: one uses `kTextLineLimit`, the other `kFieldBudget`. So the two can probably disagree on a long first line, and a change to one copy can miss the other. I put the peek-and-restore next to `isMboxFromLine` as `beginsMboxFolder(MIMEBoundarybuf&)`, with its own limit of 4096. Either decoder's constant could serve instead, but the limit belongs to the "From " line rule, not to a decoder. Beyond the limit the line is not a "From " line; it is only looked at, never consumed.

`MIMEDecoder` keeps its `ownInput_` and `skipWhiteSpace` guards before the call through short-circuit `&&`. The corrupted path still does no whitespace skip. Tests should check three things: a folder beginning with a "From " line is detected, and its first line, ending included (e.g. CRLF), is still read intact afterwards; a plain mail is not detected; an over-long first line is left in the stream as it was.